The comparison-pool test that checks comparers start in a dry run of many small equal pairs, and not in one with only a few, builds its own copy of the job-running setup just for the dry runs. That copy drifts from the shared run helper that every other test uses, so dry runs skip things the helper records and checks. I want the dry runs to go through the same helper as normal runs, with the same assertions kept. Separately, the comment on when comparers start lazily reads ambiguously and should state the condition plainly.

Today `RunInto` always calls `RunJob` with dry-run set to false. Because of that, `ManySmallEqualPairsStartComparersAndAFewDoNot` defines a local lambda for its dry runs. The lambda makes a `Recorder` and a `JobResult` with `keepChangedList`, resets `Started`, runs into `destination + "-dry"` with dry run on and 0 comparers, pulls out `ChangedPaths`, and releases the result itself. That duplicates `RunInto` without the tree listing and the problem text the helper collects. It also means any later fix to the helper's setup will not reach this test.

I'll give `RunInto` a trailing `bool dryRun = false` and pass it straight to `RunJob`. The default keeps every existing caller unchanged, which is better than adding a second helper for dry runs. The test then calls `RunInto(mixed, mixed.destination + "-dry", 0, true)` and the same for `few`, and compares `mixedDry.changed` and `fewDry.changed`. The `Started` counter still has to be read per run. I'll zero it first, take the mixed count with `Started.exchange(0)` so the few run starts from zero, and then compare that count against `Started.load()`. This matches the old per-call reset. One edge case: `RunInto` now calls `ListTree` on a "-dry" destination that a dry run probably never creates. I still need to check that `ListTree` tolerates a missing directory rather than failing. It is also worth checking that the helper releases the result the way the lambda did.

The test should still pin down that the mixed dry run starts more comparers than the few dry run, that the copy run reports 100 changed files, that the dry run reports exactly the same changed list, and that the few dry run reports nothing. Alongside this, the comment on `ComparePool` should say clearly that LAZY_LONGEST_ROUND decided files are required in every case, and that in addition the job is either a dry run or three quarters equal pairs. The current parenthetical reads as if the dry run alone were enough.